Large maps and big layer stacks are handled wrongly or unclearly today. A layer taller or wider than 4096 × 4096 cells is silently cut, and whatever lies past that reads as empty, even when the whole map is within what may be read overall.

The "too many layers" message is also unreliable. It is based on "nextlayerid", which also counts groups and deleted layers, and it never says which layers are dropped.

Tilesets with a "transparentcolor" key show that colour as opaque.

Wanted:
- A single layer reads whole whenever the map's total cells fit.
- The message counts the real layers, including those inside groups, and names the first one left out.
- The keyed colour becomes see-through.

Right now every tile layer is capped on its own at TiledMap::MAX_LAYER_CELLS, which is 2^24 cells (4096 × 4096). CellsOfLayer clamps its estimate to that cap, and ReadTileLayer hands ReadData a limit of min(cellCount, MAX_LAYER_CELLS). ReadSize also refuses an infinite map whose chunks spread past that cap. Load already bounds what all the layers hold together before any layer is decoded, using the map-wide budget. So the per-layer cap adds nothing for safety. It only truncates a tall or wide layer, such as 4096 × 8192, that the map-wide check has already accepted.

I'll drop MAX_LAYER_CELLS from the header. ReadTileLayer and the infinite-map check in ReadSize will use MAX_MAP_CELLS instead. CellsOfLayer will then estimate only the map's cells, at most the length of a JSON "data" array. Keeping a per-layer cap and merely raising it would leave two limits that can disagree. One budget that the pre-count and the decoder share keeps the refusal in one place. In ReadTileLayer a single layer can never exceed the whole, so min(cellCount, MAX_MAP_CELLS) stays as a plain guard.

The layer-count reporting is split in two today. Load traces when nextlayerid − 1 exceeds MAX_LAYERS, but nextlayerid counts groups and deleted layers, so a map with many groups is warned about wrongly. WalkLayers then traces a generic "more than N layers" line once, through walk.reportedFull, when it runs out of slots. I'll replace both with one count taken before walking. The new counter goes over the first min(wanted, entries) entries, opens groups the same way WalkLayers does, and skips groups themselves. It records the name of the entry that would take slot MAX_LAYERS + 1. The trace then gives the total and names that layer. When it is the only one dropped the line reads " is not"; otherwise it reads "and the N after it are not".

WalkLayers then just returns when full, and reportedFull goes away. One thing to check is that walk.maxLayers really equals MAX_LAYERS at the call site. Another is that WalkLayers' depth test matches the counter's depth + 1 <= MAX_GROUP_DEPTH. Otherwise the named layer may not be the first one actually dropped.

For "transparentcolor", ReadTilesetFields accepts only a string of exactly seven characters: '#' followed by six hex digits. It sets tileset.keyed and the three 0..255 components. Anything else, including a non-string value or a form with alpha, is traced as not a colour, and nothing is keyed. The tileset struct needs the keyed flag and keyColour. The code that builds the runtime tileset has to carry them into its key colour, and the shader path has to honour it. That part still needs a look. I should also make sure <algorithm> and <cctype> are included for std::all_of, std::clamp and std::isxdigit.

The tests should pin down four things:
- A 4096 × 8192 map with two layers reads every cell, and the last cells are walls.
- A map just over the map-wide budget is refused in one line.
- A map whose real layers, counted through groups, exceed MAX_LAYERS traces the first excluded layer's name and the right count after it.
- A group-heavy map within the slot count produces no such warning.

The existing huge-map test needs its base64/zstd builder turned into a helper taking a cell count, so it can encode both sizes. A tileset with "#ff00ff" should come out keyed with components 255, 0, 255, and a malformed value should leave it unkeyed with a trace.